On Wayland, while the screen-cast session is still pending, display queries report a made-up display that is as large as any monitor can be. Every crop then waits for the stream instead of being refused, but the first start measured against that fake size fails once the real size is known, and the caller has to measure again. Crops should be able to tell that the displays are not known yet. They should answer "no frame yet" until the session is ready, and no start should ever be built on invented sizes.

Today the session is asked for in the background by the first start of a stream. While it is pending, the backend's displayMode answers with a provisional side of 16384 for idle and pending phases and a refresh rate of 0. When the session settles, whenSettled reports an error to anyone who measured while it was still pending. The session also lives on a thread of its own and wakes up through a Watch. I want to remove the fake size. displayMode should return false unless the display is really found, and the backend needs an honest way to answer "are the displays known?". I'm adding sessionDisplaysKnown. It returns true once the session is ready and its monitors are known. Otherwise it returns false, and it asks the portal when no session is pending and one is due. It never waits, so a crop that sees false simply answers "no frame yet". The session is now asked for by the first crop that would start a stream, not by a start.

With that in place, the pending-case error in whenSettled goes away, and its comment should say only ready, refused or failed. sessionAvailable no longer needs the "a listing does" note. The session's work moves onto the PipeWire loop, so the header should say so. Tests should check three things. displaysKnown stays false while the session is pending and becomes true once it is ready. A refused session never starts a new request. A crop made during the pending phase no longer fails later because of a size mismatch.